Changing the program map, the program or the bank in the program-change lists does not count as modifying the set-up. Edits made there are therefore not flagged as unsaved, unlike slider, switch and graph-handle edits. Every user choice that alters the set-up and is sent to the synth should mark it as modified. That way, closing or loading does not silently lose work.

SelectMap, SelectProgram and SelectBank in ProgramChangeLists each write a new value into app_.part_table for the part, refresh the dependent lists and selections, and then return SendChoice(port). None of them records that the set-up has changed. Slider moves, switches, handle drags, loading a settings file and XG/GM resets are all gaining a MarkSetupModified(app) call from app/setup_state.h. So I add the same call to each of the three selectors, just before sending, so that every path that stores a user-chosen value also flags it.

I call it just before SendChoice rather than inside SendChoice. SendChoice may also be used to resend existing state, and that should not dirty anything. While I'm here, the note preview header is now included from model/ rather than view/.

A test should select a map, a program and a bank in turn. After each one it should check that the set-up reads as modified. It should also check that the part_table rows still receive the chosen values.